The tests' fake prompter currently answers any unexpected dialog with a default answer, and teardown sets that default to No. As a result, a message box a test never anticipated passes silently. Each test should state the dialogs it expects so that stray prompts show up as failures.

Today the MainTools fixture's TearDown sets m_prompter.defaultAnswer to Prompter::No before closing m_main. Tests that trigger message boxes rely on the prompter's fallback answer. In the console-tool test, the refusal of a second tool is one of these. In the failing-start loop, the "doesn't exist" message is another. Both tests only inspect messages() afterwards, so nothing ties a dialog to the test's intent. I want every prompt to be scripted up front. Before each action that shows a box, I queue an answer with a recognizable text fragment: Prompter::Ok with "still running a Tool" before run(1), and "This Program doesn't exist." inside the loop after clear(), since clear() probably drops queued answers as well.

The defaultAnswer line in TearDown goes away, so closing must not ask anything unexpected. Documents are already marked setSave(false), so that should hold here. Other fixtures need the same treatment, including the project test that ends with a modified project and must queue a No for the "is modified" question. The tests should then fail if an unscripted prompt appears.